The orrery and world-map window tests still use the old generated-style names: the window classes BrellOrreryfm and BrellMapfm, the global state accessor module1(), and main-window handlers such as cmdSplitScreen_Click, mnuTerminator_Click and MDIForm_QueryUnload. The rest of the program is moving to descriptive names for the state, the windows and the main-window actions. These tests need to follow, so they build against the renamed code and keep checking the same behaviour. Nothing the tests assert should change: the same windows, flags, pixels, recorded lines and messages are expected as before.

The test fixture reaches the windows it checks through FindLoadedWindow and a qobject_cast to BrellOrreryfm or BrellMapfm. It reads and sets program state through module1(), and it drives the main window through handler-style names. The other pieces moving in step already switch to the new names. The script player and the services that fill main-window hooks now use programState(), MainWindow, mainWindow(), toggleSplitScreen and refreshDisplay. The recorder tests use toggleFirstPlaceGrid, toggleSecondPlaceHud and ScriptCommentWindow. Once those renames land, this file no longer compiles against the old identifiers, so it has to move too.

The fix is a straight rename with no change in behaviour. The casts become OrreryWindow and MapWindow, and every module1() access becomes programState(). On the main window, cmdSplitScreen_Click becomes toggleSplitScreen, mnuTerminator_Click becomes mapTerminator, and MDIForm_QueryUnload(0, 0) becomes shutDown(0, 0), still called with the same two zero arguments. I could add compatibility aliases that keep the old names alive, but that would leave two vocabularies in the code. The point of the rename is to retire the old one, so I update the callers directly.

The object-name strings passed to FindLoadedWindow stay as they are: "brellOrreryfm" and "BrellMapfm". Only the C++ types change, not the Qt object names the windows register under. The same goes for the menu and toolbar item names the tests query, such as "cmdSplitScreen" and "mnuTerminator", and for the recorded script words like "[Toolbar]", "SplitScreen" and "Orrery". Those are data the program writes and reads, and renaming them would break existing script files. I need to be careful not to sweep them up in a search-and-replace. The "Map1but" child lookup in the places dialog stays as well.

The state fields themselves keep their names. These include windows.orreryWindowOpen, windows.mapLoaded, windows.terminatorOn, orrery.orreryRotation, orrery.orreryTilt, orrery.orbits.earthOrbitPoints, toolbarStates, script.recordingScript, script.numScriptLines, instant.displayedDate, instant.displayedTime, shell.mapMode and place1.name. Only the accessor returning the struct is renamed, so member paths carry over unchanged. The -1/0 flag convention stays, and so do the expected values: rotation 122, 125 and 128 after the drags, and kOrbitTableSize points while the orrery is open, dropping to 1 after it closes.

The controller calls stay as they are. The tests still use setRotationText, setTiltText, setStars, mouseDown, mouseMove and mouseUp with OrreryController::Picture, along with captions(), status() and canvas().image(). Nothing there is being renamed. The tests still need the includes for the new headers; I need to check that the shared fixture header or this file's includes point at the renamed program-state header and window headers rather than the old module1 header.

For verification, the existing assertions are the contract. Opening the orrery clears split screen and disables its menu item. Closing it restores split screen, but only if split screen was on when the orrery opened. Closing through the window's own close box releases the toolbar button and sets toolbarStates to 0. The terminator map marks the sub-solar point in yellow near 23.2° N on the Greenwich meridian. Shutting down with both windows open clears both flags and ends the program once. The tests should pass unchanged after the rename, and messages->texts should stay empty throughout. That shows the new names reach the same code paths.